Opening a chat window currently builds the game start dialog straight away, even for a joiner who never opens it. Loading settings, saving them and updating the solo computer offer all touch the dialog directly. The dialog should be built only when it is first opened, with stored rounds, minutes and computer choices still loaded and saved correctly.

Right now loadinifile hands the stored rounds and time-per-round texts straight to gamestartform->setStoredValues. saveinifile reads them back through roundsText and minutesText. readComputerSettings, writeComputerSettings and showComputerPlayers also reach into the form. Every one of these goes through the accessor, which probably forces the dialog to be built, so no window can avoid building it. Since gamestartform now offers built(), I can ask whether the form exists yet without creating it. I will keep a small holder on Tchat for the rounds and minutes pair, the computer choice and whether the computer offer is shown. When the form exists it is also updated, and once built it holds the values itself. A separate pass applies the held values to the form when it is first built. That wiring into the form's creation still needs a look.

On save, a built form wins. If the form was never built, I fall back to the held pair, and if that was never set I write nothing, so stored values are left alone. The rounds and minutes texts stay as stored, even out of range, so that saving does not alter them. Tests should check that a joiner and a freshly connected solo window have no Tgamestartform child until startForm is called. They should also check that the solo computer tick still works after that call.